The hex-byte formatting helper lives inside the GDB debug namespace, yet other parts of the project need to format bytes as hex. It should become a general support utility shared by all of them. The fuzz harness's packet-framing check needs to keep compiling and behaving the same afterwards.

The fuzz harness's well_framed walks each `$...#xx` packet the stub sends. It checks for the leading '$', finds the terminator, and requires the full two-digit checksum to be present. It then sums the payload bytes into a uint8_t and compares the two checksum characters against gdb::hex_byte(sum). It also rejects a payload longer than gdb::kMaxPacket. Because the helper is moving out of the gdb namespace into a shared support header, this call has to follow it. So I include "support/hex.h" and call hex_byte unqualified. kMaxPacket is still a gdb constant and stays qualified.

The cleaner option is to move the helper itself rather than keep a gdb:: forwarding alias. The alias would keep the old coupling alive. The checksum logic and framing conditions stay exactly as they are. What a test should pin down is that the new hex_byte formats a byte as the two characters the stub writes after '#'. Whether those are uppercase or lowercase digits, and with zero padding, still needs a look at the shared implementation. The fuzz check must keep accepting every frame the stub emits. The other callers of gdb::hex_byte probably need the same update.